When I double-click a template in the New Document dialog, the dialog opens whatever is selected in the list, which is not always the template I double-clicked. A double-click should open exactly the template under the pointer, without my having to select it first.

Today OnItemDoubleClick only checks that the notification names an item, meaning iItem is not negative, and then calls OnOK. OnOK probably reads the list's current selection to decide what to open. So if the double-click notification arrives without the selection having moved to that item, the wrong template opens. That can happen when another item stays selected or when the view just reports doubleClicked. The fix is to make the clicked item the selection before calling OnOK. I clear LVIS_SELECTED on every other item and then give the clicked one LVIS_SELECTED and LVIS_FOCUSED. That way OnOK stays the single path that opens a document. I also return early when GetList() yields nothing.

The test should fire the view's doubleClicked signal for the "Piano" index directly instead of synthesising a mouse double-click with QTest. Firing the signal leaves the selection untouched, which is exactly the case I mean to cover. The test then expects exactly one open document with no OK pressed. Its QTest include goes away.